The driver host can only take a started device down by removing it, so tests cannot simulate a PnP stop, where the device stays added and can be started again. We need a way to stop a device without deleting it, so stop/restart sequences can be exercised.

Right now remove_device does everything in one go. It finds the record, and if the device was started it runs the teardown: self-managed I/O suspend and D0 exit to D3Final (only when the device is in D0), clearing D0, release hardware, and self-managed I/O cleanup. Then it erases the record. None of the teardown is reachable without erasing the record, and the record's started flag is never cleared. So a later start would see a record that still claims to be started.

I'll move the teardown into a public stop_device that returns early when the record is missing or not started, and clears started at the end. remove_device then checks the record exists, calls stop_device, and erases. That keeps removal's behaviour as it is. I prefer this to adding a "keep the record" flag to remove_device, because a stop is its own PnP operation. Stopping twice is harmless because of the started guard. Tests should pin down three things: a stop followed by a start runs prepare hardware and D0 entry again, a second stop calls no callbacks, and removing a stopped device only erases it.